QorFibonacci only returns the final interval of a Fibonacci search, but callers planning or checking a search need every interval length from L down to that final one. Today they must rebuild the sequence themselves from Fibonacci numbers and risk getting the recurrence wrong. I want a form of QorFibonacci that fills a caller's vector with all N lengths. It must agree exactly with the existing scalar result at both ends, and it must leave the vector alone when N < 2 or when the vector cannot take N entries. These tests pin that contract down.

The scalar QorFibonacci(L, delta, N) computes (L + F(N-1)·delta)/F(N+1). For N < 2 it reports and returns 0. QorFibonacciGetL1GivenL3 goes the other way, recovering L from the third interval. Nothing produces the whole sequence of intervals. Every interval obeys L(k) = L(k+1) + L(k+2), and in closed form that is lengths[k] = LN·F(N-k+2) − delta·F(N-k). With lengths[1] = L and lengths[N] equal to the scalar result, the whole sequence follows from the final length.

I will add an overload that takes a QorVector pointer. It calls the scalar function first, so the N < 2 message comes from the existing path and the final length is computed exactly as before. It then returns early when N < 2 or when the pointer is null. It resizes the vector through ChangeDimensions and bails out if the size still isn't N. A sub-vector view probably can't be resized and will probably report that itself. For k from N−1 down to 2, it builds F(N-k), F(N-k+1), F(N-k+2) incrementally in doubles instead of calling FibonacciNumber once per index, which keeps the loop linear. When N = 2 the loop doesn't run, so only the two end values get set. The header needs a forward declaration of QorVector, and the source file needs the vector header included.

The tests fix exact values. For L = 18, delta = 1, N = 4 the lengths are 18, 11, 7, 4. The check is 4·2 − 1 = 7 and 4·3 − 1 = 11. For L = 1, delta = 0, N = 2 the result is 1 and then 0.5. A second test uses several cases to check that each length equals the sum of the next two, to a relative tolerance of 1e-13. It also checks that lengths[1] is exactly L and lengths[N] is exactly the scalar result. When N ≥ 4, it checks that QorFibonacciGetL1GivenL3 applied to lengths[3] gives back L.

The refusal test covers three cases. With N = 1, a prefilled vector keeps its contents and the output matches the existing fatal text. A sub-vector view that can't grow produces some message and leaves the parent untouched. A null pointer stays silent.